Some window-level work currently runs synchronously in the middle of event handling. It should instead be deferred until control returns to the event loop. Several triggers can fire in a row, and they should collapse into a single pending run per kind of work, not one run each. The plain-text line-dumping helper for memo widgets is no longer needed and should go away with its include.

Today this helper file offers ShowLines, which joins a vector of strings with newlines and pushes the result into a QPlainTextEdit. Nothing gives a window a way to schedule deferred work. When a handler wants something done after the current event finishes, it either runs the work right away or would need its own ad-hoc timer. The first risks re-entrancy, and the second repeats the same boilerplate everywhere. I want one reusable per-window, per-name single-shot zero-interval timer. It is looked up by object name among the window's direct children and created on first use, so repeated calls return the same QTimer. Calling start() while the timer is active then simply restarts it, which coalesces the requests. Parenting the timer to the window and connecting with the window as context ties its lifetime to the window.

One edge case matters: the work callback is bound only when the timer is first created. Later calls with the same name but a different callback silently reuse the first one. Callers should therefore keep one name per job. Callers of ShowLines probably need a look, and the header declaration needs updating. A test should check that two lookups by the same name return the same timer, that it is single-shot with zero interval, and that several starts before the loop runs produce one invocation.